When I copy a password or user name from the record popup, it stays on the system clipboard indefinitely. It is not flagged for clipboard managers, so history tools keep it. It also survives closing the popup, locking the profile and quitting the application. I want a copied secret to be marked so clipboard managers skip it. It should be taken back after a short timeout, and also when the popup closes or the main window closes. The popup should show how long until the clipboard clears. If I have since copied something else in another program, that text must be left alone.

Right now frmshowpass::copy grabs QGuiApplication::clipboard(), clears it and sets the field text directly. Nothing marks the text as a secret. Nothing remembers what was put there, and nothing removes it later. Closing the popup only closes the widget, so the password lingers on the clipboard for as long as the desktop session lasts.

I want one shared helper, a SecretClipboard, rather than repeating clipboard logic in each window. It writes QMimeData with the text plus the KDE password-manager hint set to "secret". It keeps a countdown, emits the seconds left, and clears after a configurable delay. The popup takes it as an optional constructor argument and creates its own when given none. That lets frmShapedForm hand over its instance and lets a test inject one with a short delay. The popup shows a small note labelled for accessibility as "Clipboard" while seconds remain, and hides it at zero.

The key edge case is taking back only what we put there. clear() has to check that the clipboard still holds our text before wiping it. Otherwise closing the popup would wipe whatever the user copied elsewhere in the meantime. The popup's closeEvent clears, and so does the main window's closeEvent. The lock path should close the popup, which triggers the same clear. Copying empty text used to be skipped in copy(), so the helper probably needs to keep that guard. Other constructors of frmshowpass need the new parameter, and the lock and setup-timer tests move in step.

The test should pin down several things. After a click on ImgPass, the clipboard holds the password, and the hint bytes read "secret". The note is visible with "Clears in 1 s" when the timeout is 100 ms, and the clipboard is empty after waiting past it. A user-name copy is gone once cmdClose_Click runs. Finally, after copying a password and then setting "copied elsewhere" from outside, closing the popup leaves the foreign text in place.